When a file declares no encoding and its first part passes the UTF-8 test, the whole file is decoded as UTF-8. If a later part holds ANSI (windows-1252) bytes, its characters turn into "?". That part and the rest of the file should be read in the ANSI code page, and the UTF-8 text already read before it should be kept.

In ReadText, DetectUtf8 runs only while encoding_ is empty and utf8Refused_ is false. After the first passing block, DetectUtf8 sets encoding_ to "UTF-8", so no later block is tested. A block that is really windows-1252 is then decoded as UTF-8 and its characters are lost. I could decode the whole file again in ANSI, but the text already decoded has to stay: the document's records point into it. So I add a flag, utf8Detected_, which means that UTF-8 was guessed and not declared. While it is set, each block is still tested. Passing blocks return early, so the "read UTF-8" result is not logged again. The first failing block sets utf8Refused_, clears the flag and encoding_, and logs ANSI, so that block and the rest are read in the ANSI code page.

A declared UTF-8 encoding is not affected, because the flag is never set for it. A fault at the end of a block while more blocks follow still counts as a pass. A block that fails before any block has passed goes on behaving as before.

The tests should pin two cases: ASCII followed by windows-1252, and real UTF-8 followed by windows-1252. Each expects all characters intact and an empty final encoding. Latin1StaysAnsi still guards against switching back to UTF-8 once a block has failed.